In the settings panel, the Tab key visits controls in an order that does not match how they appear on screen. In the accounts box, the three buttons below the description field are reached as Löschen, Ändern, Hinzufügen, which is the reverse of their left-to-right placement. In the protected password areas, Tab alternates between each picture and the checkbox below it instead of going across each row. Keyboard users expect Tab to follow reading order.

Qt builds the default tab chain from the order in which widgets are created. Positions on screen have no effect on it. In buildAccounts the buttons are created as remove, change, add, but placeTwips places add at 1440, change at 2820 and remove at 4200. Tab therefore moves right to left. In buildProtectedAreas one loop creates each ImageButton at y 480 and then its QCheckBox at y 1080. The chain zigzags down and up across the six columns. The fix I prefer is to change the creation order rather than add explicit QWidget::setTabOrder calls. Creating the buttons as add, change, remove puts them in order with no extra code, and it keeps creation order as the single rule for tab order. The other panels follow the same rule. For the protected areas I will split the loop in two. The first loop creates and stores the six icons in m_icons, and the second creates the six checkboxes. The object names, indices and positions stay the same.

Behaviour should be otherwise unchanged, but I still need to check any code after the checkbox creation in the old loop body that used the icon variable from the same iteration. Once the loops are separate, that code has to read from m_icons[i]. A test should focus the first control in each box, send Tab repeatedly, and assert the object names in turn: cmdKSH, cmdKSÄ, cmdKSL for the buttons, and Image1(n) through Image1(n+5) followed by chkPWAktiv(0) through chkPWAktiv(5) for the protected areas. This is assuming the ImageButtons accept tab focus at all.